The test helpers keep two callback recorders: one for the datagram listeners and one for the stream listeners. The stream one reaches into library internals: the server's piece size, its client table and an internal address helper. A host that links only against the DLL and its exported header therefore cannot use the stream helpers. I want a single recorder that serves both kinds of listener through the exported header alone. It should still be able to report buffer zeroing, overwrite buffers and watch connected clients. I also want a compact way to check a table of calls and their expected results.

Today `Collector::Receive` copies each callback into a `Datagram` holding the data, address, port, user pointer and calling thread id. It has `WaitFor`, `Count`, `At`, `All` and `StreamFrom`. Beside it, `StreamRecorder` does nearly the same job for stream listeners. It also checks that the buffer is zero after the data, can fill the buffer with 0xEE, and snapshots a `CTcpClientTable`. To do that it needs `CTcpServer::kPieceSize` and the table type, and the stream helpers include the server, client-table and socket-address headers. That dependency on internals is why the stream helpers cannot ship to DLL hosts. It is also why the same waiting and stream-joining code exists twice.

I will fold the stream features into `Collector` and make them opt-in, without naming any internal type. The buffer size becomes a value the test supplies, where a zero size means no check. Watching clients becomes a function that returns a list of (address, port) places. A test inside the library can still pass a lambda that walks the client table, while a host can pass whatever it knows. This is better than keeping `StreamRecorder` and hiding its internals behind a pimpl. The two classes really record the same thing, one callback call, so keeping both would preserve the duplicated `BytesFrom`, `WaitForBytes`, `StreamFrom` and `LastFrom`.

The record type changes shape. `Datagram` goes back to what a plain socket receives: data, address and port. A derived `Received` adds the user pointer, thread id, `zeroAfter` and places. `Text` still takes a `Datagram`, so it works on both. `At` and `All` now return `Received`, so existing datagram tests that read `user` or `threadId` keep compiling, though I should check them. `BytesFrom` is called only while the mutex is held, from the wait predicates. The places callback runs before the lock is taken, on the listener's thread. That matters because the library code it reads may be mid-callback, and it must be set before the listener starts.

There are several edge cases in `Receive`. A negative `nLength` counts as zero bytes. The zero scan runs from the data length up to the configured buffer size, so it trusts the caller's size not to exceed the real buffer. It only writes 0xEE over the buffer when a size is set, and only after the scan, so the overwrite cannot hide a zeroing failure. I have to drop the `const` from the buffer pointer because of that write.

The sockaddr construction repeated in `RawUdp`'s constructor and `SendTo` moves into one `SocketAddress` function. `RawTcp` and `RawTcpServer` then use it in place of `MakeAddress`, which probably comes from the internal socket-address header they no longer include. For table-driven cases I add a `Row` holding a label, a call returning long, the expected value and an optional check. `ExpectRows` runs the rows under `SCOPED_TRACE` and applies shared after-each checks, and `Holds` turns a boolean into an assertion result with a message. The `Row` type itself needs `<functional>` and `<utility>` in the header.

Tests should pin down several behaviours. Stream tests must produce the same results after moving to `Collector`, with `CheckEachBuffer` given the piece size and `Watch` given a table lambda. `zeroAfter` must be false when the size is zero. `LastFrom` must return an empty record for an unknown source. `WaitForBytes` must time out correctly both with and without an address filter. Finally, the stream helpers must build with only the exported header.